When the CLI's `-o` option points at a named pipe, the tool should write its report into that pipe, the same way it writes to a regular file. It must not replace the pipe with a new file. This matters for people who stream results into another process through a FIFO: the reader must get the same output that goes to stdout, and the pipe must still be there afterwards.

The existing test AnOutputFileIsReplacedOnlyByAReport suggests the CLI writes its report to a temporary file and then moves it over the `-o` target. That keeps a regular file intact when a run fails. Applied to a FIFO, though, the rename probably swaps the pipe out for an ordinary file, so a reader waiting on the pipe never gets the data. I still need to check how the output path is opened in the CLI source. The fix I have in mind is to look at the target first: if it is not a regular file (a FIFO, or probably a character device too), write straight into it. Replace-by-rename stays only for regular files, where atomicity makes sense.

The test should create a FIFO with mkfifo in the test directory. It starts `cat` on the pipe in the background, with the output redirected to a capture file, and wraps it in `timeout` so a broken build cannot hang the test. Then it runs Gauss_1 with `-o` set to the FIFO and waits for both. It should pin down three things: the exit status is 0, the path is still of type fifo, and the captured bytes equal the stdout of the same command run without `-o`. This needs <sys/stat.h> for mkfifo.